The customers screen keeps its own hand-written single and bulk delete paths, separate from the shared list-screen behaviour that other list screens are moving onto. Because of this, the customers list can drift from the others in how the selection and the bulk-delete button behave. The selection should survive a reload and stay shown in the table. The bulk button should be disabled while its one request is running. A successful bulk delete should clear the selection, reload the list and report "Deleted N customers". These behaviours need a test so they don't regress.

Today `CustomersScreen` is a plain QWidget that builds its own `ListPage`. It has free coroutines for deletes: `deleteCustomerNow` wraps `deleteRowNow` with a reload, and `bulkDeleteNow` posts ids to `/api/tenant/customers/bulk-delete`, reloads, and shows `deletedCustomers` with the count. The menu items screen is being reshaped so its bulk delete only returns a count and leaves the bookkeeping to the base. `ListScreen` is gaining `_runBulkDelete`, a `setSelected` that bumps a selection generation, and row-setting helpers. I'm moving customers onto `ListScreen` with a `customersListFields()` description. The bulk work becomes a task that builds the ids from the rows in order, sends one request, and returns `deleted` or the number sent. Error snacks, the bulk-deleting flag, clearing the selection and reloading then live in one shared place, not in each screen.

Keeping the per-screen coroutine would mean copying the deleting flag and selection clearing into customers the way menu items had them. That duplication is exactly what the base class removes, so I'd rather not.

The existing test `AFailedBulkDeleteKeepsTheSelection` already covers the failure side, so the new test covers the rest. After selecting rows 1 and 3 and awaiting `_load()`, the selection must still be {"1","3"}, and `table()->fields().selection` must carry the same set. Next, I delay the bulk-delete POST with a fault, click the bar button and confirm. While `bulkDeleting()` is true, a freshly looked-up button for the same rows must be disabled, and then the "Deleted 2 customers" message must appear. Once the request is done, the selection is empty and exactly one POST body was sent. One row remains, "Tanvir Ahmed", and selecting row 2 gives an enabled button again. The test needs `support/wait_assert.h` for `waitFor`.